The message-queue code in the window layer still makes raw POSIX calls for each thread's wake-up eventfd. It uses plain `eventfd`, `write`, `read`, `poll` and `close`, keeps the descriptor as a bare int, and closes it from a hand-written destructor. Errors are handled ad hoc: the results of write and read are cast to void, and poll's errno is checked inline. The event and serial code are moving to the project's shared system-call layer. This code should move too, so descriptor ownership and failure reporting work the same way everywhere.

Today `ThreadQueue` stores `wakeFd` as an int that starts at -1, and its destructor closes it when it is non-negative. `CurrentQueue` creates the descriptor with `::eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)` and calls `RaiseLastOSError("eventfd")` if that returns a negative value. `Wake` writes a one to the eventfd and drops the result through a `(void)` cast. `WaitLoop` does the same with its read after `::poll`. For poll itself it raises only when the result is negative and errno is not EINTR. If poll was interrupted, r is negative, so none of the `r > 0` branches fire and the loop goes around again.

The wrapper layer in the rtl system-calls header already covers all of this. It has an owning `sys::FileDescriptor` with `Valid()` and `Get()`, and calls that return a `sys::CallResult` with `OrRaise()`. The event code is being converted alongside this file, and there the explicit EINTR retry loops around write, read and poll go away. That probably means the wrappers retry EINTR themselves. I still need to check this in the system-calls code before relying on it, because `WaitLoop` will now raise on any failure the poll wrapper reports. If an interrupted poll surfaced as a failure, the wait loop would start throwing where it used to spin. I also keep the existing order of steps. The poll result is captured first, `q.sleeping` is cleared under `QueueLock()`, and only then does `OrRaise()` run, so a thrown error never leaves the queue marked as sleeping.

I am choosing an owning descriptor member over keeping the int and only swapping out the calls. With an owning member the hand-written destructor can go, and the compiler stops a `ThreadQueue` from being copied and closing the same descriptor twice. The queue is created with `make_shared` and never copied, so that should be fine. I do need to confirm that `sys::FileDescriptor` supports move assignment, because `CurrentQueue` assigns a freshly built one into a default-constructed member. `EventFd(...).OrRaise()` returns a wider integer type, so it needs a `static_cast<int>` before it is wrapped. The "not a valid descriptor" check moves from `wakeFd < 0` to `!wakeFd.Valid()`.

Writing to and draining the eventfd stay best-effort, exactly as now. A failed write means the counter is already non-zero, which in turn means a wake is already pending. A failed read on the nonblocking descriptor just means there was nothing to drain. So the `CallResult` from those calls is deliberately ignored rather than raised. If the wrapper's result type is marked nodiscard, I will need to discard it explicitly. The `pollfd` entry takes `wakeFd.Get()`, and the rest of the fd list is built the same way as before.

The serial and file utility code move to the same layer alongside this change, so the includes need to line up. I add the system-calls header here. It is worth checking whether the raw unistd and eventfd includes are still needed, although `EFD_*` still comes from the eventfd header. A test should cover three things. A thread blocked in a message wait is woken by a post from another thread. The wake descriptor is released when its thread's queue goes away. An interrupted poll does not turn into an exception.